When a stock setup is given and the polygon arithmetic throws on some move (a tool holder with absurd coordinates is enough), the exception escapes the check. The stock result is lost, and so is the program's own check: its alarms and advice never reach the user. The failure should cost only the stock. The program should be checked as if no stock had been given, and the report should say why the stock was left out and at which line. Separately, a long stock check cannot be stopped mid-move, so cancelling it should take effect promptly.

Today the Machining constructor builds the tiles and the holding region with no guard. Apply and Finish run whatever Region arithmetic each move needs. Any std::exception from the polygon code goes straight out through CheckProgram, which emplaces a Machining whenever options.Stock is set. One bad tool or stock therefore takes the whole report down with it. There is also no way to interrupt a costly move: the worker can only wait until it finishes.

I'll have Machining catch std::exception in the constructor and around the body of Apply, which moves into a private ApplyMove. On a failure it records a message in a new Failed string, naming the move's line when there is one, and clears Tiles and the holding so that later moves cut nothing. Finish exposes the message as Result::Failure. Only the first failure is kept. std::bad_alloc is rethrown, because running out of memory is not a fault in the geometry. For cancelling, the constructor takes an optional pointer to an atomic stop flag, and Poll() is called inside the per-tile loops of the constructor, Cut and Enters. Poll throws a Cancelled type that does not derive from std::exception, so the catch blocks cannot mistake it for an arithmetic failure and swallow it.

CheckProgram then passes options.StockStop through. When Failure is non-empty it moves the text into a new CheckReport::StockError and resets report.Stock. The code that rescales findings to inches then runs only when a stock result survives. The worker's Inspect is probably the place that reports StockError to the user, and it still needs a look. A test should pin down three things: a holder with a 1e12 coordinate leaves Stock empty; StockError names the failing line; the program's own "feed is 0" alarm is still present. A further case should set the stop flag beforehand and expect stock::Cancelled out of CheckProgram.